The terminal file tree shows at most a fixed number of items per listing and silently drops the rest. When a disk or folder on the terminal holds more, the user sees no sign of it and may think files are missing. The tree should say in the message window when a listing is cut short.

ListingChildren and RootChildren already cap what the tree shows at kMaxListedItems. BoundedEntries likewise decodes at most that many. Nothing reports the cap, so CTerminalFileTree::FillItem fills the item and returns quietly. I want a declared helper next to ListingChildren that says whether the listing holds more than is shown. I also want a second helper that builds the message line, so FillItem can log it through LogMessage with GetItemPath. The helper must not trust the count alone, since a peer can claim a count its data does not hold. For folders I compare the number of whole 32-byte entries in data against the cap. For the root, data is text with one disk per CRLF-terminated line, so I count lines and stop once past the cap.

Tests should pin several cases. A count above the cap with enough data is cut. A count at the cap is not. A large count with only kMaxListedItems entries of data is not. Root text with one line more than the cap is cut, and a single "C:" line is not. A GUI test should check the exact message text and that the child count stays at the cap.